The round-trip and CSV-reader test files produce compiler warnings under the project's stricter warning set. One is an int-to-unsigned conversion when counting plots with curves. Others come from the name-generator lambdas' parameter name. They should compile warning-free without changing test behaviour or the generated test names.

In `EveryPageKindReadsBackInEveryLanguage` I add `p.series.empty() ? 0 : 1` to a `std::size_t` counter. That conditional is an `int`, so a sign-conversion check flags an implicit int-to-unsigned conversion. Making both arms unsigned literals, `0u : 1u`, removes the conversion at its source. I prefer that over a `static_cast` or rewriting the loop as `std::count_if`, because it is the smallest edit and leaves the comment and `ASSERT_GT(plotsWithSeries, 0u)` exactly as they are.

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, here and in the CSV reader test, take a parameter called `info`. That name probably shadows something visible at that point, though what exactly needs a look. Either way, a distinct name like `testInfo` avoids the shadow check. I rename it everywhere the pattern appears. The lambda bodies otherwise stay the same, so the generated test names stay identical. The real check is a clean build with the warnings enabled, plus an unchanged list of instantiated test names.